Asking a slab for its effective index is wasteful for thick cores. Callers that need only the fundamental mode, such as the slab index used when building a device, currently list every guided mode and then keep the first. A core thousands of wavelengths thick can guide hundreds of thousands of modes, so one number costs a bisection per mode plus a huge list. The slab should be able to give its fundamental mode on its own, with cost independent of thickness. The result should match the first listed mode exactly, bit for bit, and give nothing when the slab guides no mode.

Today `Slab::modes` builds the resonance function F once and takes the cutoff as F at max(n_below, n_above). It then loops m upward while the cutoff exceeds m·π. For each m it bisects F = m·π between n_top and n_core to a tolerance of 0x1p-52 · n_core. When the window is too narrow for that tolerance it uses the midpoint instead. The slab-index caller in the device code reads `modes.front().n_eff`, or falls back to the core index when the list is empty. The cost therefore grows with the number of modes, about 60 evaluations of F each, even though only the first is wanted.

I'll move the per-mode work (the tolerance, the degenerate test, the bisection and the construction of `SlabMode`) into a helper `mode_of(slab, F, m, polarization)` in the anonymous namespace. `modes` will call it in its loop, and a new `Slab::fundamental` will call it once with m = 0. Because both paths run the very same code on the same F, the fundamental is the first listed mode bit for bit. There is no second copy of the arithmetic that could drift, which is why I prefer this to a separate fundamental-only solver.

The guard needs care. `modes` yields mode 0 only if cutoff − 0 > 0, so `fundamental` returns nullopt unless F(n_top) > 0. I'll write it as a negated `>` so that a NaN cutoff also gives no mode, just as the loop would. The degenerate window still gives the midpoint in both paths. The header needs `<optional>` and a comment stating the O(60) cost. The slab-index caller switches to the new call, keeping the core index as the fallback.

The test should cover several slabs in both polarizations: an asymmetric one, a symmetric one, one that is cut off, a degenerate near-equal window with a huge thickness, and a very thick core. Where the guided count is modest it should compare order, n_eff, kappa and both gammas exactly against `modes().front()`, and check that the fundamental is present exactly when the list is non-empty. Where the count exceeds 1e5 it should skip listing and only check that a mode exists, has order 0, and has n_eff above the cladding.